When a substitution name is redefined while its own body is being expanded, the lexer never finishes. It keeps restarting that expansion. Input such as "C := x := A; A := C x;; A;" should fail with the usual "recursion found in substitution" error at the inner use of A, and not hang.

Right now defineAlias replaces the whole map entry with a fresh AliasDef whose active field is nullptr. If A is redefined while A is being expanded, which can happen when A's body uses C and C's body defines x := A, the mark showing that A is being expanded is wiped. The next use of A inside the body therefore looks like a fresh expansion. It starts over, reaches the redefinition again, and this goes on without end. The existing recursion check for BodyUsingItsOwnName is bypassed only because the mark is lost.

I will take a reference to the existing entry and carry its active value over into the new definition. That way the mark stays set until the outer expansion ends. I will not add a separate guard against redefinition, because keeping the mark reuses the existing recursion detection and its message. The code that clears active when an expansion ends probably works on the same entry, but I still need to check that it does. I will add an error-case test that fixes the reported position to line 1:11, the A inside C's body.